The `ports` command only lists the COM names that open. It says nothing about why a device behind a name fails to open. It also gives no way to free a COM name or give a COM name to a USB adapter, so users have to edit the ports folder by hand. Wanted: `ports --forget COMn` and `ports --assign COMn DEVICE`, with clear refusals when these are misused.

Today Programmer::Ports walks COM1 to COM255 and opens each one. It skips the names that fail without saying why, and prints the device, its canonical path and any USB facts. I am moving that loop into a separate ports command. It gets the open attempt through a callback that reports probe.LastError(), so the failure reason can be printed. The option parser also needs two new settings. --forget takes a single value, so it fits kValueOptions and is checked with wire::PortNumberFromName in ApplyValue. --assign takes two values, the COM name and the device. The generic one-value path cannot handle that, so it gets its own branch. That branch accepts both --assign=COM7 and --assign COM7, then takes the next word as the device.

The tests should pin down these cases. COM0 is out of range. A lone "--assign COM7" lacks a device. Arguments in the wrong order make "/dev/ttyUSB0" be rejected as the COM name. Either option used under another command gets "belongs to ports". Using both together must be refused with "either --forget or --assign". The "=" form placed before the command must still parse into assign and assignDevice.